When an element is dragged from the palette and dropped on the diagram, it often lands in the wrong cell. Dropping over the right or bottom half of a cell puts the element in the next cell. Dropping just left of or above the first cell, over the rail, may miss it. A dropped element should always land in the grid cell under the pointer, or in the nearest cell when the pointer is outside the grid.

Today `DropElement` moves the clone to the document point and then runs `SnapRect` on its `DocRect`. That snaps to the nearest grid point, not to the cell that holds the pointer. The existing drop test shows it: x 160000 becomes 205000 with the grid offset of 5000, which is the cell to the right of the one under the pointer. I don't want to change `SnapRect` itself, because its nearest-point rounding probably suits other callers such as moves. Instead I'll add a small `CellAt(QPoint doc)` query that returns the top-left corner of the holding cell. I'll declare it in the header next to `DropElement` and update that function's comment.

For x, `CellAt` subtracts `GridHOffset()`; for y the offset is 0. It then floor-divides by the cell size. Plain integer division truncates toward zero, which would make a point slightly left of the first cell come out as index 0 only by accident, so I'll floor properly for negatives. The index is clamped to the range 0 to count − 1, using `std::max(count, 1)` so an empty grid doesn't give a negative upper bound. `cellSize_` is also clamped to at least 1, and the arithmetic runs in int64 so multiplying an index by the step can't overflow.

The old test expectation becomes 105000. A new table test should cover these points at 100 %:
- the first cell's top-left corner
- its bottom-right corner
- its right and bottom halves
- a point over the left rail
- the first point of the next cell
- a point further out in the grid